When a database operation fails, the message the operator sees often carries SQLite's raw English text, such as "readonly" or "no such table: tblanggota". That text means nothing to the operator and can expose internals. Common, actionable problems are also not told apart. A file that cannot be written, a full disk and a disk read/write error all come out as a generic failure. What is wanted is that every database failure shown to the operator uses one of the program's own Indonesian sentences, one per kind of fault. SQLite's own words should be kept for the log only.

Today the connection code keeps a private `faultOfCode` in an anonymous namespace. It knows only two groups of result codes. Busy or locked codes map to `Locked`, and corrupt or not-a-database codes map to `Damaged`. Everything else falls to `Other`. `databaseFaultText` lives in a different source file, alongside `checkDatabaseCopy`, and its fallback sentence says the file cannot be read. A failed `sqlite3_open_v2` throws a `DbError` without naming a fault, so it always carries `Other`. The windows build their messages from the error's `what()`, which is SQLite's own wording, and their tests check for fragments like "readonly" and "tblanggota".

The root cause is that the fault classification is too coarse and hidden away. The UI therefore has nothing better than the raw message to show. I want to widen `DbFault` with `ReadOnly`, `Full` and `Io`. The mapping becomes a public `dbFaultOfCode` declared in the header, and it masks with 0xff so that extended codes fall into their base group. `SQLITE_PROTOCOL` goes with `Locked`. `READONLY` and `PERM` go to `ReadOnly`, and `FULL` goes to `Full`. `IOERR`, `CANTOPEN` and `NOLFS` go to `Io`. `databaseFaultText` moves next to the mapping and gains a sentence for each new fault. Its fallback for `Other` becomes a general "an error happened in the database", because `Other` now means a failing statement rather than an unreadable file. A small inline `databaseErrorText(const DbError&)` gives callers one place to turn an error into operator text. That is better than having each window pick between `what()` and the fault.

I could have kept mapping codes inside each window, or matched on message strings. But the result code is already available where `errorOf` builds the error, so classifying once at the source is the only reliable place. The open failure should also pass its return code through `dbFaultOfCode`, so that a missing folder or a permission problem lands in `Io` or `ReadOnly` instead of `Other`.

Edge cases are worth care. `SQLITE_NOTADB` on a damaged page has to stay `Damaged`. A page that no longer decrypts reports that code, and the existing open check already refines it into `WrongKey` or `NotADatabase`. Extended codes such as `SQLITE_BUSY_SNAPSHOT`, `SQLITE_READONLY_DBMOVED` and `SQLITE_IOERR_FSYNC` rely on the mask. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_NOMEM` should stay `Other`. The new switch in `databaseFaultText` lists every enumerator, so the compiler flags any fault that lacks a sentence.

Other code must follow. The entry window and the student list should show their own prefix followed by `databaseErrorText`, and their tests should compare against the exact sentence. They should also assert that "tblanggota" no longer appears. The old copy of `databaseFaultText` has to go to avoid a duplicate definition. Other callers that print `what()` probably exist and still need a look.

The tests in this file should pin down three things. First, a table of basic and extended codes with their expected faults. Second, that every fault has a non-empty sentence distinct from all the others, and that `databaseErrorText` never echoes SQLite's message. Third, real failing statements. A second connection holding `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` should give `Locked`. `PRAGMA query_only` should give `ReadOnly`. Capping `max_page_count` at the current page count before a large insert should give `Full`. Flipping 64 bytes inside a middle page of the encrypted file should make a full table scan report `Damaged`. A short wait timeout on the main connection keeps the lock cases quick.